The file store (window type 24) writes the stored files it opens into a "file" folder beside the program itself. An installed copy cannot write there, so opening a stored file fails. Those files should go beside the database file instead, or into the user's data folder for a server database. When the folder cannot be made, the user should get an error that names it.

Today Ttype24 sets fileFolder in its constructor from QCoreApplication::applicationDirPath(). When mkpath fails in BT_openClick, it shows the misleading "close the open file" message. The head/detail test fixture works around this by overwriting window->fileFolder on each type-24 window after it is built. I'll make the folder a FrameServices field instead. servicesOf in the app fills it from the connection's path, which is either a database file or a server location, plus the per-user data directory. That way every frame gets it the way it gets the engine and the shell, and nothing is patched after construction.

With that in place, this test fixture sets services.fileFolder to the "file" folder under its temporary directory. The per-window assignment in the type-24 registration goes away, and the comment on `files` should now say it stands for the database's folder. An empty or unmakeable folder must raise an error naming the folder. Tests should show that nothing gets written beside the program, and that a folder blocked by a plain file produces that error and opens nothing.